The instruction-lookup tests do not cover near misses. Nothing checks that words one letter off from BRK are rejected, or that an empty or one-letter word finds nothing. The hash-based lookup could wrongly accept these, and no test would catch it.

The test RefusesWhatIsNotAnInstruction checks words with an extra mode letter, such as "BRKk" and "ADDx", and one valid word, "ORA2r". The comment below it says mnemonics are found by a hash of their letters. A hash can collide, so the lookup probably has to compare the letters it lands on too. Nothing yet shows that a word differing from BRK in one position is refused. I want to cover each of the three positions, so I use "ARK", "BAK", "BRA" and "XRK", and stream the word into each failure so a failing case names itself.

Short input also needs pinning. The hash probably reads three letters, so lookup_instruction on "" and on "A" must return 0 and not read past the end. These are additions to the existing test only. I change no behaviour here, though a failure would point at the lookup itself.